The project-context tool has no test coverage. Nothing checks that it fails cleanly when the project has no manifest. Nothing checks that it redacts secret-looking values stored in the manifest, such as an API key written into the top-level intent, before the text goes back to a client. Both behaviours should be pinned down so that a later change cannot quietly leak secrets or garble the error message.

In this test file the code-tools fixture already covers file content truncation and index failures, but `tool_get_project_context` has no test. I want one test that covers both of its paths. With no manifest under `root_`, the call should fail. Its message should start with "Error getting context: ", and the error chain should hold a single entry. In other words, it carries only the outermost message of the underlying cause and not a nested chain. Then I create a manifest with `store::new_manifest("demo", root_, "rust")`, put an `api_key = "sk-live-123456"` assignment into `top_level_intent`, and save it with `store::save_manifest`. That means this file now needs `store/manifest.h`.

On success the answer should mention the project name. The literal key must not appear anywhere in the text, and the `[SECRET_REDACTED]` marker must appear instead. The title also promises deduplication. The assertions I can write here don't isolate that, so it probably needs a look at what the tool actually dedups. I also want the audit metadata pinned: `audit_params` is null because the tool takes no arguments, and `response_bytes` equals the byte length of the returned text. Separately, I'm moving `mcp_handler_for` out of the stream-serving file into the file that defines `answer_line`, and making `McpTcpServer::Impl` private. That is tidying that goes along with this work.